Inserting an Atlas script today goes through the template's entries: each text lands in whatever entry its pointer names and is encoded in the fewest bytes. The classic Atlas inserter does it differently. It lays texts one after another from each #JMP, and it encodes by taking the longest table text at each place. It also handles embedded pointers (#EMBTYPE, #EMBSET, #EMBWRITE), which we ignore. Users porting existing Atlas projects need an insert mode that writes the script byte for byte as the classic inserter would. That mode should refuse, naming the line, wherever the inserter would cut, drop or mis-write something.

Right now the walker reads an Atlas script into a ScriptLayout that the entry-based insert consumes. A text stays open across commands unless no pointer names it and a #JMP comes. At the script's end it closes only when no pointer names it. A text's bytes come from scriptBytes. That function tries table.encode on the whole text, which picks the fewest bytes, and falls back to piecewise encoding around raw "<$XX>" bytes. #EMBTYPE, #EMBSET and #EMBWRITE fall through the command chain untouched. #FIXEDLENGTH keeps only its length, not its fill byte.

For a layout that matches the classic inserter, three things differ. First, the inserter ends a text at every command and at the script's end, whatever points at it. I'll pass an ownLayout flag through walkAtlasScript, defaulting to false so existing callers keep today's behaviour. When it is set, endString runs before any command and at the end of the walk.

Second, encoding. The inserter is greedy. At each position it takes the longest table text that matches there, and among equal lengths the first line of the table. That can differ from Table::encode's fewest-bytes choice. With a table of A, AB, BCD, C and D, "ABCD" comes out greedily as AB C D, where fewest bytes gives A BCD. I could layer this on top of encode, but the fallback logic around raw bytes would become murky. So I'll replace scriptBytes with a public scriptTextBytes. It buckets the table entries that are not end tokens by first byte, stable-sorts each bucket longest first, and scans the text. At each place it reads a raw "<$XX>" as that byte, else the first matching entry. When nothing matches, it refuses with the whole UTF-8 character, gathering continuation bytes so the message doesn't show half a character. The walk should use these same bytes for text normalisation, and should store them on ScriptString.bytes so the planner places exactly what it measured. Making the function public also lets the header document why it differs from encode.

Third, embedded pointers. #EMBTYPE fixes a size from its bit count and an offsetting. Each numbered pointer captures the type in force at its first command. #EMBSET reserves its cell in the text stream: it advances m_position by the pointer size and raises m_reached. If that runs past the #JMP's last byte, it's a problem. #EMBWRITE records the current position as the target. Once both halves are present, the pointer value goes into layout.embedded using scriptPointerValue with the header and its offsetting. Several cases must be refused. One is either command before any #EMBTYPE. Another is a command repeated for the same number, reported on its own line and naming the earlier one. At the end of the walk, a set without a write, or a write without a set, is also refused, since the inserter would leave a pointer unwritten or write it nowhere.

ScriptString also gains fill, the #FIXEDLENGTH second argument, and bound, the end of the #JMP's room when the #JMP names a last byte. The planner then needs these to cut or refuse correctly. The planner, planAtlasLayout, and the CLI's --layout atlas option live elsewhere and need to consume the new fields. The help text should describe the refusal cases.

Tests should plan into a small buffer and compare "@offset bytes" lines. They should cover two strings back to back after one #JMP, a W16 pointer, a header subtracted, big-endian W24 and a raw byte. A greedy-table case should pin AB C D, not A BCD. Refusals should include a text cut by its #JMP bound, writes past the file end, a pointer past the end, and two writes over one byte. Embedded-pointer rows should cover the cell and value, a missing half, a repeat, and use before #EMBTYPE.